Pressing R to start recording should not mark the window as recording unless the start-record command actually reaches the device. When the link is down, the send fails, and the window should stay out of the recording state. The message log should show the failure ("Failed to send start record command") so the operator knows why nothing happened. On a working link, R should still set the recording state, and the other shortcuts should leave it unset. Without this, the UI can claim a recording is running when the device never received the command.

The keyboard shortcut test runs each key over a live link: Home, End, +, P and R. For each one it checks that the matching message id goes out and, where one is given, that the payload matches. It never looks at the window's isRecording property. So the test would pass whether the window sets that property optimistically on the key press or follows the controller's real result. I want it to follow the real result. Recording should show only when the start-record command was sent, and a failed send should leave the window unchanged and add a line to the log.

For this case I am adding a "failure" column to the existing data-driven test instead of writing a separate test function. The new row reuses the same key, the same startLinked setup and the same fixture. When the failure string is set, the test first calls bridge->disconnectUdp, then presses the key. It waits, with a timeout of 10000, for the log to contain "Failed to send start record command". It then checks that isRecording is false and returns early, because no payload can be expected. One detail needs care: the window's state follows the controller on the next event-loop turn. Reading the property right after the log line appears could pass too early. So I call Ui::Fixture::settle() before asserting false, which stops the check from passing on a stale value.

On the success path, every row now also ends with a check that isRecording is true only when the key is R. Together with the failure row, this covers three things. R on a working link records. R without a link does not. Home, End, +, P, and End after a click in the log never touch recording. I use QTRY_COMPARE for that last check because the property updates asynchronously.

Every existing row needs one more QString for the new column. On the application side, the recording flag probably has to be driven by the controller's reported state instead of set by the shortcut handler. That part still needs a look when I make the test pass. Other panels are moving the same way, with switches that stay off and log why when there is no link. So this change matches that behaviour.